Controls such as the extended list control currently learn about their own notifications by subclassing the parent dialog. That puts a window-property lookup on every message the dialog gets, and under Wine each lookup is a round trip to the server. When the parent is one of our own dialogs, a control should see its notifications directly, before the dialog's own handlers, and be able to answer some of them outright. One case is supplying item text on demand.

Today `CDialog::HandleMessage` handles WM_NOTIFY by calling `OnNotify` and then the handlers in `m_notifyHandlers`, which are keyed by id and code. Nothing lets an object that is not the dialog step in first, so `CExtListCtrl::AttachToDialog` subclasses the parent. I will give `CDialog` a short list of per-control watchers, held in a vector of HWND and callable pairs because there are only a few. `WatchNotifications` replaces any existing entry for the same control, so each control has one watcher. In WM_NOTIFY, the watcher for `hwndFrom` runs first. If it returns true, its result goes into DWLP_MSGRESULT and the message ends there. If it returns false, the normal path runs. The list control keeps the subclass for parents that `CDialog::FromHandle` does not recognise.

A watcher may call `StopWatching` on itself, and that would destroy the callable while it runs. So I copy the std::function before I call it, and I never touch the loop again afterwards: I either return or break. The dialog clears its watchers in WM_NCDESTROY before `PostNcDestroy`, which may delete the object. `DetachParent` has to take the non-subclass route too. Tests should check that a watcher runs ahead of the bound handlers, that true sets the message result, that false falls through, that re-registering replaces the old watcher, that stopping from inside a watcher is fine, and that nothing outlives the window.